The "page too large" failure in the transfer client is built in two places: once when the reply's declared Content-Length is over the body limit, and once when the received body bytes go over it. Both build the same Japanese message text separately. The two paths should keep reporting identical wording, so that a later edit to the message cannot leave them different. User-visible behaviour should stay exactly as it is.

Right now QtTransferClient can fail a request for size in two places. OnMetaDataChanged fails it when the ContentLengthHeader is valid and its value exceeds limits_.maxBodyBytes. FeedBody fails it when the running bodyBytes_ total exceeds the same limit, and then returns false. Each place calls Fail with its own copy of the QStringLiteral, with SizeText(limits_.maxBodyBytes) filled in as the argument. Having the text twice is the only problem. I'll add a private member, FailTooLarge, that builds the message and calls Fail, and declare it in the header next to Fail. It needs to be a member and not a free helper, because it reads limits_ and calls Fail.

I'm not changing the conditions. Both still use a strict greater-than, so a body exactly at the limit is still accepted, and FeedBody still returns false right after failing. While I'm in the file I'll also reindent the stray access specifier in EnvironmentProxyFactory, which is only formatting. A test should check two things. An oversized Content-Length and an oversized streamed body without that header should both fail with the same message text. A body of exactly maxBodyBytes should still succeed.